Loading the web-origin lists spends more time and memory than it needs to on the filed names. Every name in the filed-names file carries its own copy of its list and subscription key, even though whole runs of names share them. Loading should keep less per name and get through that file faster at startup.

Today FiledNames holds a vector of FiledName, and each entry repeats the name's view, its ListId and its key view. ReadFiledNames fills that vector line by line, copying the current group's list and key into every entry. WebOrigins::Load then walks it twice: once to gather the names into a separate vector, and once in MarkNames, where it calls OwnerOf for every name's key. Names come in groups under "# list key" headings, so almost all of that is repeated data and repeated lookups. I will keep the groups once, in file order. Beside them go a flat vector of name views and a parallel uint32_t group index per name. That saves the per-name list and key, and Load can pass the names to MarkNames directly. OwnerOf then runs once per group rather than once per name. An Entry(i) accessor still rebuilds a FiledName for any code that wants the old shape.

I also plan to read this file on a second core while the subscriptions' files are read, so it helps that this path no longer builds a per-entry vector. In ReadFiledNames, a name line before any valid group header must still mark the file Damaged, and the check becomes whether any group exists yet. A header line that is not a valid list and key must also still count as damage rather than opening a group. On damage, all three vectors are cleared. Tests should cover names landing in the right group across several groups, a name before any header, and a bad header line.